The corvanta-cli command line accepts only its global options. Any other "--something" argument is rejected as an unknown option, so no verb can have switches of its own, such as a dry-run mode. Verbs should be able to declare their own on/off options and read them at run time. An option the chosen verb does not declare should still fail with the usual "Unknown option" message.

Today the argument loop in run() handles the global options it knows, such as --home. Anything else that starts with a dash falls through to the error "Unknown option …; see corvanta-cli --help". The verb is only looked up after the loop, once words.front() is known, so the loop cannot tell whether a flag belongs to that verb. That means I cannot reject verb flags in place. I will instead collect every "--name" without an '=' into a verbFlags list and check it after findVerb succeeds. Any flag missing from verb->flags gets the same error text as before. The flags that pass go onto the Invocation, so a verb's run can call hasFlag. Verb gets a flags vector that defaults to empty, so existing verbs reject every extra flag just as they do now.

The '=' exclusion keeps "--foo=bar" on the old error path. These are plain switches, not options that take values. Single-dash arguments are also unaffected. Ordering matters: an unknown verb should still be reported as an unknown command before any flag complaint. Tests should cover a declared flag reaching hasFlag, an undeclared one being refused, a flag given after "--" probably still becoming an operand, and a flag placed before the verb word still being accepted.